The back button on pushed screens is not consistent. The modal stack gives its first screen a standard back item, but screens pushed onto a stack have no shared way to get the same item. Pages such as the attraction detail screens probably assemble their own. That lets the arrow image, its highlighted state, its insets and its size drift from one screen to the next. Tapping it should simply pop the screen unless the screen wants its own action instead. Every screen should show the same back item as the modal stack, with the same behaviour, and a test should guard this.

The navigation dress tests cover these today: the modal stack's back item, including that on a stack of one screen it dismisses the stack, the bar-button factories, the title view, and the styled bar. They also check that a pushed screen with its own left item keeps it. Nothing checks the back item a screen asks for itself. Detail pages that assemble their own dress are probably where the duplication lives. I want one call that gives a screen the standard back item, and a test that pins it against the modal stack's.

The test is table-driven with two cases. A screen given no action is pushed onto a stack that already holds a root. Tapping its left item and advancing by NavigationController::transitionDuration should leave one screen. A screen given its own action should stay, leaving two screens, and the action's counter should rise by one. Between cases I pop to the root without animation so each case starts from the same stack. For each button I check the "back" image in both the normal and highlighted states, the edge insets {10, 0, 8, 10}, and bounds equal to the image's size. Those are the details that drift when screens build their own.

The edge case that matters is the empty action. An empty BarItemAction has to mean "pop", not "do nothing", or a screen without a custom handler would be stuck. Finally, I assert that the button from the stack's createBackButton carries the same image and insets, so the two paths cannot diverge. I also update the file's header comment to mention the standard back item of a screen. Callers such as the detail controllers still need a look to move them onto the shared item.